The tool that builds translator data from a JSON table accepts rows in any order. The translator walks rows in sorted name order, so a table whose rows are out of name order silently misaligns captions and hints with components. Reject such tables with a clear error naming the offending row.

Today main reads each table's "Rows" array and pushes every row's "Name" into translator.ComponentName, then fills the caption, hint and other string lists from the same row. Nothing checks the order. The translator manager builds its own row list with objects in name order, each followed by its item rows, and now compares that list with ComponentName before applying the first language. A table written out of order therefore yields lists whose positions disagree with the manager's walk, and applying the first language throws an exception. I want to catch this when the table is read, not at runtime.

My approach compares each name with the previous one using QString::compare with Qt::CaseInsensitive. I throw kv::Exception naming the row when the result is zero or greater, so both duplicates and descending names fail. The first row has nothing to compare with and is always accepted. Case-insensitive comparison probably matches the manager's sort, but that still needs a look. I would rather fail than sort, because sorting would hide mistakes in the hand-written source. A test should feed in one ordered table that passes, one with a swapped pair, and one with a duplicate that differs only in case. It should also confirm that the message names the row.